The download list loses track of its rows when the job queue changes under it. Right now the list learns of new, removed and reordered jobs only after the queue has already changed. The list needs to stay correct as jobs are restored from earlier sessions, added, dropped and moved. That matters now because past jobs are about to be brought back into the queue at startup.

Today JobListModel reacts to JobQueue::rowsAdded, rowRemoved and rowsSwapped by calling beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows back to back. The queue emits those signals only after m_entries has already changed. So during the begin call, any attached view or proxy sees rowCount and data that already reflect the new state while Qt believes the old state still holds. That breaks Qt's model contract. It can go unnoticed for a single append at the end. It will not hold up once the queue starts prepending older, finished rows at index 0 or restoring a batch, which is what the new keeper and restoreFinished need.

The fix belongs at the source. The queue gains announce signals, rowsAboutToBeAdded, rowAboutToBeRemoved and rowsAboutToBeSwapped, which it emits before touching m_entries. The model calls begin* on those and end* on the existing after-signals. I could instead have the model cache its own row count, but that duplicates the queue's state. For a swap, the model moves row upper+1 to before upper, as it already does. Every place in the queue that changes m_entries must emit both halves in pairs, including restore, add, dropRow, swap and clearFinished, which probably goes through dropRow. A test should attach QAbstractItemModelTester to the model and drive add, restore, restoreFinished, drop and swap.